The benchmark summary measures rendering, picking, piece refresh and the simulator, but it does not measure saving the game. The game now keeps itself to disk whenever it changes. Part of that work runs inside the frame pass, which serialises the game and hands it off. The rest runs in the background, where the file is written and replaced. We have no numbers for either part. I want both measured and shown in the summary. The in-pass share should be judged against a budget of about a millisecond, so a slow save is caught before it stutters frames.

The benchmark file tracks a fixed set of figures through the enum that runs from BARE to SIM_GAMES. Each figure is filled by a Google Benchmark function through timeMedian and printed by printSummary with a target and a pass flag. Nothing in it touches saving. Since the game keeps itself after each change, that cost goes unmeasured. Regressions in the writer or in the disk path would not show up anywhere.

The save work has two parts, and they cost very different amounts, so I plan two figures, KEEP and KEEP_DISK, placed before SIM_GAMES so that FIGURES still counts them all. The first is the pass's share. That is what keepGame does when the state has changed: it writes the game into bytes and hands them to the background writer. To make every iteration count as a change, I flip a bit of resources[1][WOOD] before each call, and I pass platform.milliseconds() as the time. This is why the file needs game/save.h and platform/platform.h. The second part is what the writer does on its own: sysReplaceFile writes a temporary file, flushes it and renames it over the kept one. I time that directly on a buffer that writeGame fills once, sized by KEPT_GAME_ROOM, and I report the byte count as a counter. Disk speed varies too much from machine to machine to set a target, so that row prints "-" and always passes. The in-pass row gets "<= 1" ms. Both rows pass false as the last printRow argument, the same as the simulator row.

Neither benchmark may touch the player's real kept game. A small helper therefore creates a scratch folder with mkdtemp once, via function-local statics, and points keptGamePath there. If mkdtemp fails, it falls back to /tmp. It also sets keeping to true, since saving presumably does nothing while keeping is off. I still need to check that keptGamePath and keeping are globals that save.h exposes and that snprintf into keptGamePath respects its size. Writing into the scratch folder leaves files behind. That is acceptable for a benchmark run, but it is worth noting.

One edge case is that keepGame probably runs the file writing on a background thread, so the in-pass timing should only include the hand-off. If that thread is still busy, the hand-off might wait or be skipped. The median should still reflect the typical pass cost, but the behaviour of keepGame under rapid calls still needs a look. The error buffer passed to sysReplaceFile is 600 bytes. A failed write goes unreported here, which means a broken disk path would look fast. Checking its return value would make that visible.

Both benchmarks are registered in milliseconds with MinTime of 1.0, shorter than the frame benchmarks because they run quickly. A test run should confirm a few things: both rows appear in the summary with non-zero medians, the byte counter matches the size writeGame reports, and no file appears at the real save location after the run.